Coordinate formatting is a hot spot when large listings are written out, and this routine is slower than it needs to be. Make it faster while keeping the output byte-for-byte identical: the same sign, integer part, separator, rounding and five decimals for every value, including negative values and values that round up at a unit boundary.

Right now writeShortCoord rounds |v| to whole units of 10^-5 and writes any minus sign. It then hands the integer part to std::to_chars every time. The decimals come from a loop that divides one running value by 10 at each step. Each division waits for the one before it, so the five digits are computed strictly in sequence. The integer part is probably often a single digit, so the general to_chars call costs more than it needs to there. I will write a digit below 10 directly and leave larger values to to_chars. For the decimals, I will compute each digit from the remainder on its own (fifth / 10000, / 1000 % 10, and so on), so the divisions no longer depend on each other and can run side by side. The remainder is below 100000, so narrowing it to uint32 loses nothing and keeps the divisions cheap. A digit lookup table is another option, but fixed divisors are simple and clear.

This now always writes exactly five decimal digits but still returns out + decimals. I need to confirm that decimals is 5 here, which the 100000 divisor suggests. Tests should compare against the old output at integer parts 0, 9 and 10. They should also cover a negative value with a zero integer part, a value such as 9.999995 that rounds up into the next unit, a remainder with leading zeros, and both separators.